On the import window's column-mapping page, the labels naming each field sometimes wrap onto several lines or show only part of the name. Every field's name should appear whole on a single line, and the label column should be wide enough for the longest name, so users can read which column maps to which field.

In the TAdatImportForm constructor, each field gets a combo box filled with the column names, and a label made by cimke(szoveg, lap) that is set as the combo's buddy and placed in column 0 of the grid. The label probably comes out of cimke with word wrapping on. A wrapping QLabel reports a small minimum width, so the grid lets column 0 shrink and breaks long field names across lines. The fix that fits the code is to turn wrapping off on these labels right after cimke creates them. The grid then sizes column 0 to the longest name. I don't want to change cimke itself, since other callers probably depend on its default.

In the wholeImport test, after the existing accessibility check, I walk every QLabel in the form whose buddy is a QComboBox and which is visible. For each one I assert that contentsRect().width() is at least horizontalAdvance of its text, and I report the label text when it fails. That pins down the one-line, untruncated outcome. Hidden labels are skipped because their geometry is meaningless.